The posterior step source and its companion tests do not match the project's formatter. Some declarations are wrapped more than the column limit requires, and the switch in RowLinks puts each case and its return on one line. The sources should be formatted the way the formatter produces them, so that formatting checks pass and later changes show no whitespace noise. Behaviour must not change.

In this file the PosteriorStep constructor and PosteriorStep::Run break their parameter lists across more lines than the column limit needs. RowLinks uses one-line cases such as "case RowFamily::kDelta: return m_delta.links;". The formatter probably joins the parameters up to the limit and puts each case body on its own line. I plan to make only those layout edits: the constructor signature goes on one line, the first two parameters of Run share a line, and each case label gets its own line with the return or break under it. The kBigRho case still breaks out of the switch and falls through to returning m_bigRho.links, so control flow stays the same. I'm not touching initializer lists or logic.

The neighbouring test files get the same treatment. A one-line for loop becomes braced because it goes past the limit. Long ternaries and a builder-style call chain are rewrapped, and the formatter packs the case initializer list into columns. One of those test files also gets a new test for subjects of a pattern drawn together, and it adds <map> to the includes. That is a separate piece of work, so I leave its content alone. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.